Several pane tests each build their own window that covers part of the test window, repeating the same steps: create the window, show it, size it, move it to a spot given in the test window's local coordinates, and make the test window's port current again. I want one shared way to do this in the test fixture so the tests stay short and behave the same way.

Right now the idle-routing fixture builds its cover window by hand in SetUp. It calls AWindow::New, then ShowWindow and SizeWindow, sets the test window's port, converts the local origin with LocalToGlobal, calls MoveWindow, and resets the port. The hit-test suite repeats the same sequence inline with a different size and position. I'll add a Cover(h, v, width, height) helper to the shared fixture that does this and returns the window. The caller still owns the window and disposes of it.

The order of calls matters. LocalToGlobal needs the test window's port to be current, and ShowWindow or MoveWindow may change the current port, so I set the port before converting and set it again at the end. The idle fixture already has a Cover(bool) method, which would now clash with the new name. I'll rename that one to SetCovered and update its call sites. The existing tests are the check: covered and uncovered walks should give the same answers as before.